The console can send commands and read them from a sequence file, but it has no way to say how a pressed control is typed as a command (for example "Folder 130"). Users building sequences from what they press need that text. Relays, which have no typed name, should give nothing.

This file already maps names to controls. `resolveCommand` turns typed text into a control, and `commandUsages` lists each named control with its parameter ranges. What it lacks is the reverse direction: given a `Control` as pressed, produce the text that `resolveCommand` would accept. I'll walk `namedControls(model)` and match on kind, category and entry. A match on the number alone would be wrong, because the number is the parameter value the user typed. For a Launch in the Webradio category the single parameter is the preset. Any other Launch takes the reference and then the option. Every other kind takes `number`.

The loop appends one value per entry in `named.parameters`. I use `values.value(i)` so that a parameter count larger than expected produces 0 and does not index past the end. When no name matches, as with the relays, the function returns `std::nullopt`, and callers have to deal with that. The header declaration and its comment need updating too. A test should feed the result back through `resolveCommand` and check that it gives the same control. It should cover a Webradio launch, another launch, a plain numbered control, and a relay, which should return nothing.